Several test files each carry their own copy of a notifier double. There is a scripted one, a recording one and a silent one. Each file also builds, empties and removes its own per-test temp folder from the process id and the test name. The copies have drifted apart. Some record questions as "title: text" strings, some only count them, and some record only what was shown. None of them flags a question or notice the test did not foresee. The tests should share one notifier double that states in advance which messages are expected, and one scratch-folder helper, so that unexpected notifications stop passing unnoticed.

Right now the arrays-dump test defines a ScriptedNotifier. It hands out answers from a deque and falls back to kIgnore when the deque is empty. It also pushes "title: text" into a questions vector and keeps Show texts in a shown vector. The eco-value test has a RecordingNotifier that counts questions rather than recording them and keeps Show texts. The Dom2Rkv output test has a different RecordingNotifier that stores level, text and title for each Show and always answers kIgnore. The schema test uses a SilentNotifier from the compute tests. Every one of these accepts any message. A test only catches an unexpected notification if it remembers to check the recorded vector afterwards, and several tests check the wrong vector. For example, one asserts that shown is empty while questions go unchecked, and another does the reverse.

The temp folders are copied the same way. Each fixture's SetUp joins the temp directory, a prefix, getpid() and the current test name, then runs remove_all and create_directories, and TearDown runs remove_all again. Only the prefix changes from file to file, and the schema one formats the name in a different order. I want one RAII scratch-folder object whose constructor makes the folder and whose destructor removes it, with a path member and a Write helper for the schema test. The fixtures keep a folder_ member initialised from scratch_.path. For that to work, scratch_ has to be declared before folder_, because members are initialised in declaration order. CopyIntoFolderTest still needs its "target" subfolder, so its SetUp shrinks to a single create_directories call.

For the notifier, I prefer a double that takes expectations up front over merging the three recorders into one. Expect(text) and Expect(text, answer) return the object so calls can be chained. Each one queues a message the code under test must produce, along with the answer to give if that message is a question. Messages() gives back what actually arrived. Each entry carries at least a title and a question flag. A default-constructed ExpectingNotifier then means "nothing should be said". The double itself can probably fail the test on any message it was not told to expect, and on expectations still unmet when it is destroyed. I still need to confirm how the shared header reports those failures. The explicit Messages().empty() checks stay in the tests anyway, because they make the intent plain at the call site.

This changes what the expectations look like. The expected question text no longer includes the title. The abort/retry/ignore test expects the plain message "Tolv-RKV output file cannot be opened. It may be necessary to restart the application." twice: the first time answered kRetry, the second time answered with the loop's last answer. It then checks separately that both messages were questions with the title "Tolv-RKV access error". I use ASSERT_EQ on the size, so the loop over the messages never runs on a short list. The unknown-code test expects "RKV output - Analysis type not recognized" and still checks the "Tolv-Quor" title. The eco test gets a kStoreQuestion constant for the same store text.

The edge cases are in the ordering and the fallback. The old scripted notifier answered kIgnore once its script ran out. Under the new double, a third question would be a surprise rather than a silent ignore. That is the behaviour I want, but a test that relied on the fallback would now fail and has to be found. In the abort loop the notifier is built fresh on each pass, so expectations cannot leak from the kAbort run into the kIgnore run.

With the doubles gone, the deque and unistd.h includes go away. The new helper headers need including. SilentNotifier may have no users left, which I still need to check. The tests should still pin down the same behaviour as before: which files exist after an abort or an ignore, that XMLDump() is false afterwards, and the exact titles.